Printing several copies to a PDF file can silently overwrite files the user never picked. The first copy goes to the chosen file, and later copies go to numbered names beside it, such as "hall (2).pdf", even if a file with that name already exists. Extra copies should go to the next free numbered names, and existing files the user did not choose should stay untouched.

Today the copy loop in PrintReport calls printer.setOutputFileName(CopyFileName(file, k)) on every pass when printing to a file. Each copy's name comes straight from its index. If "hall (2).pdf" already exists, copy 2 writes over it without any check. Only the file the user chose is one they agreed to replace. The numbered neighbours are our invention, so we must not clobber them. I will keep a separate counter starting at 2 and step it through CopyFileName until QFileInfo::exists says the name is free, then use that name. For k == 1 I will stop setting the name, because the printer should already point at the chosen file. I still need to check that it is set before the loop. I could instead fail with a message when a numbered name is taken, but that would abort a print over a file the user never mentioned. Skipping to a free name keeps the job going. Because the counter is separate from k, a gap at 2 shifts every later copy along, and the numbering no longer matches the copy index.

The test should write "hall (2).pdf" with known bytes, then print two copies to "hall.pdf" with no messages raised. It should check that those bytes are unchanged, that "hall.pdf" and "hall (3).pdf" both exist and each starts at page 1, and that "hall (4).pdf" does not appear.